When a deck's name is so long that the video file's name would exceed the file system's limit, the output plan still includes the video. A twin or lesson in that situation is left out and reported. The video should be treated the same way, so the conversion does not fail late on an unwritable file.

Today OutputPlan::Make already handles an overlong name for the movie's twin and the SCORM lesson. It drops them, leaves the twin empty and records each one in leftOut(). The existing test uses a 246-character stem. At that length the .swf and .htm names still fit, while the twin and lesson names do not, probably because their suffixes are longer. The video path gets no such check, so with GenVideo on, the plan probably hands back a video name the file system cannot take. I will route the video name through the same length check the twin and lesson already use, rather than add a separate guard in the video writer. That way the user gets a single left-out report and the plan stays the one place that decides what gets written.

The existing test should turn GenVideo on with the same 246-character stem. It should then expect three left-out entries instead of two and an empty plan.video(). The files must still be exactly the .swf and .htm, and the movie's twin must still be empty. I should also check that the code using video() copes with an empty value. When video() is empty, no video pictures should be exported and no video should be produced.